When this process runs under a memory limit, the ffmpeg and ffprobe runs it starts inherit that limit. ffmpeg's many threads then do not fit, and videos fail without a word of why. On Windows the program should notice when its job object caps memory, so the tools can be run lean there.

The Windows platform file reports nothing about memory limits. address_space_left presumably gives nothing there, and data_space_left always returns nullopt. The POSIX side is gaining a memory_limited that checks RLIMIT_AS and RLIMIT_DATA and the memory limits of the process's control groups. find_ffmpeg is to use it to set Tools::one_thread, so each program runs on one thread and a video's grabs go one after the other. On Windows the counterpart of those limits is the job object the process may run in, which can cap memory per process or for the whole job.

So I ask QueryInformationJobObject with a null handle, meaning the job this process is in, for JobObjectExtendedLimitInformation. I test LimitFlags for JOB_OBJECT_LIMIT_PROCESS_MEMORY or JOB_OBJECT_LIMIT_JOB_MEMORY. If the query fails, I answer false. Probably that covers a process that is in no job, though I should confirm what the call does then. Guessing wrong costs little: the only effect is the single-thread mode. A test can check that outside a limited job the answer is false. Pinning the true case needs a test that puts a child in a job with a memory limit.